When a listed Linux input device disappears between the device refresh and the open (for example, a JACK-backed test-tone PCM whose server has stopped), the open reports a confusing channel-count mismatch between JUCE and Core Audio. It should instead fail as an open failure whose message names the missing device. The capture must also never leave a thread stuck or anything left open.

Today the Linux device type creates the framework's ALSA device and wraps it in TimestampingAudioIODevice. When a PCM has vanished, that framework device finds no channels on it, so the open ends with EngineErrorCode::ChannelCountMismatch and a message about JUCE and Core Audio disagreeing. That says nothing about the real cause. The framework device also reads in blocking mode, so a stalled or JACK-backed PCM can trap its thread inside the read, and close then tears the PCM down underneath it. Wrapping or patching that device would not fix either problem.

So I am having createCaptureDevice build our own capture device from the catalogue's probed record. It opens the PCM non-blocking, polls with an eventfd so close() can wake the thread and join it, and stamps each period with CLOCK_MONOTONIC. Its open error should state that the device is not available, so the controller reports OpenFailed. The test for the vanished case should check that code and the exact message naming "corvale_test_tone", that the device is not open, that no lifecycle calls were made, and that no threads are left behind.